The play-screen test fixtures repeat each other. The hidden-object screen test, the hidden-object player test, the match-3 tests, the tips test and the gunfight player test each build the same world by hand. Each one sets up the play world in a temp dir, registers the quest screens, builds the pause game, loads queued resources and makes a "TESTER" profile. Each tears the same globals back down. Helpers such as PlaysOf and EmptyPoint are copied word for word between files. This duplication makes it easy for one suite to drift and leave global state behind. These fixtures should share one common setup and teardown.

Today HOScreenTest derives from MenuTest and does everything itself in SetUp: it sets a 100 ms frame, calls SetUpPlayWorld on its own TempDir, registers quest screens, creates and sets up PauseGame, sets up MapScreen and HOGame, and loads queued resources. It then makes a TESTER profile with levelId 1 and makes it ActProfile. Its TearDown clears QuestHooks, MapPointImages and the LevelManager. The file also keeps private copies of PlaysOf and EmptyPoint, which are identical to those in the hidden-object player test. The match-3 test has another PlaysOf.

I am moving the common part into a shared base, PlayScreenTest, in a play_support header next to menu_support. The base takes the frame length in its constructor and, for the suites that need it, a flag to connect tips. It owns the TempDir and the profile and does the shared world setup and teardown. Each suite overrides SetUpScreens to set up the screens it needs. I prefer this hook over a long list of constructor flags. The screens differ a lot between suites: HO needs MapScreen and HOGame, gunfight needs GMSummary, GnomeGame and caption images, and match-3 needs power-ups and board-effect images. The hook has to run before the base's LoadQueuedResources, so those loads are still queued in time. PlaysOf and EmptyPoint probably move into the shared header, since this file still calls them after losing its copies. That still needs a check.

The fixture's SetUp shrinks to calling the base and then setting levelId to 1 before the assertion that level 1 is a hidden-object level. So the base must have created the profile by then. The 100 ms frame stays, passed through the constructor, with its comment kept. The teardown has to be a superset of every suite's current one. The match-3 suites also clear captions, SummaryObjects and SummaryIcons, the gunfight suite clears captions, and the base probably needs to do all of that for every suite. Clearing them where they were never set should do no harm, but I still need to check that.

No new tests are needed. The existing HO screen tests must still pass unchanged, and so must the other play suites. Running them together in one binary should show that no suite leaves state behind for the next.